The serial-port tests are wordier than they need to be. Two table-driven checks each declare a throwaway anonymous struct just to hold rows, then read fields through a loop variable. The open-failure case also checks each part of the failure (still closed, error code, message box) in its own assertion. I want these tests to read as plain data tables with named values. A failed open should be compared as one outcome, so a failure shows the whole picture at once. Coverage must stay the same: the same rows, the same skip rule, and the same file-descriptor leak check.

Today SpeedsAndWriteAllowance builds a local anonymous struct with length, baud and ms, fills an array of four rows, and loops over it calling SerialPort::WriteAllowanceMs. APortThatDoesNotOpenNamesTheReasonAndKeepsNothingOpen does the same with device, code and said, then asserts IsOpen, ErrorCode and the message boxes separately, each streaming the device name. The struct declarations take more space than the data. The field access through `c.` adds noise without adding meaning.

For the allowance table I'll iterate a braced initializer list of std::tuple<size_t, int32_t, int> and bind it as [length, baud, ms]. The first element carries the explicit tuple type, so the rest deduce. A short comment saying (bytes, baud) -> ms replaces the field names the struct used to give. For the open-failure table a named array of std::tuple<std::string, int, const char*> keeps the inline comment on the read-only /sys row. A structured binding over it keeps the names device, code and said. I could keep the structs and just tidy them, but the tuple form puts the names right where they are used. Companion tests elsewhere are moving the same way, toward plain literal tables and EXPECT_THROW.

I'll merge the three failure assertions into one EXPECT_EQ on std::tuple(port.IsOpen(), port.ErrorCode(), r.boxes) against std::tuple(false, code, Texts{said}). Then a mismatch prints every element together, still tagged with the device. The element types must compare: bool against false, the error code against int, and Texts against Texts{said}. ErrorCode's return type still needs a look to confirm it is comparable with int without warnings. Printing the tuple needs Texts to be printable by gtest, which it already must be since it was compared before.

The skip rule stays as it is: the EACCES row is skipped when the device doesn't exist. The open-file count check stays a separate assertion with its "retries would add up" note, since it answers a different question. The rows and expected values are unchanged, so the tests pin down exactly what they did before. That means the four allowance values, and for each unopenable device the error code, the message text, and no leaked descriptor. Nothing outside the test file needs changing, apart from making sure <tuple> is available.